When the app blocker cannot close a blocked app by closing its windows, the log shows only a raw number such as "-25211". That code tells users nothing about the reason on Linux/X11. The log should say the reason in words, for example "no display".

Right now `quitViaAccessibility` stores the result of `m_accessibility.terminateApplication(pid)` as a `qint32`. It compares that value with `Accessibility::success` and, on failure, prints the integer into "Closing its windows failed: %1". The X11 backend reuses codes like `errorAPIDisabled`, `errorCannotComplete` and `errorInvalidElement`, and these names look borrowed from a different platform's accessibility API. They don't fit the real X11 failures: there is no display connection, there is no EWMH window list, or the process owns no client window. I could map each integer to text at the log site, but the mapping would drift from the codes. A typed close outcome with a describe function keeps the meaning next to the value.

So `terminateApplication` returns `Accessibility::CloseOutcome` in the interface, the X11 implementation and the fake. The success branch checks `CloseOutcome::asked`, and the failure line uses `Accessibility::describe(result)`. Tests must pin the X11 mappings: a headless server gives `noWindowList` and a bad display gives `noDisplay`. The escalation test expects "Closing its windows failed: no display" and still expects terminate() after that. The `isOwnProcess` change only rewraps the expression onto one line.